The leg-sequencing code keeps its own private copies of helpers that exist elsewhere in the project. It has its own angle fold into 0..360 and its own "write to the scripts only if finite" routine. It spells the left-turn test as "side is 0 or 2" in many places, passes raw 2 and 3 as turn codes, and compares path regions against bare numbers such as 1, 2, 5, 100 and 105. This makes the sequencing hard to read and easy to get out of step with the path-position and steering code. I want it to use the project's shared meanings for these, with sequencing behaviour unchanged.

Today this file defines its own `mod360` in an anonymous namespace: `fmod` by 360, plus 360 if the result is negative. It also has a `publish(bound::Id, float)` that returns early on a non-finite value and otherwise calls `XPLMSetDataf` through `handle(id)`. The sequencing steps call `publish` for nav mode, the vnav indices, the hold and PI phases, the intercept values and the offset flag. The turn-direction tests appear inline as `side == 0.0f || side == 2.0f`, with `left ? 2 : 3` passed to `arc_errors`, `arc_tangent_course` and `course_diff_dir`. `region_decision` and `passage_test` branch on literal region numbers.

None of this is wrong, but every piece is duplicated. The path-position module is also dropping its own `wrap180` in favour of a shared angle helper and is moving to named turn codes. The path-position header is gaining a named set of region codes that route tracking and steering already read. If sequencing keeps its literals, a reader has to cross-reference numbers by hand. Someone changing a region meaning in one place would also miss the switch here.

So I take the angle fold from the shared angle utilities. It goes through `core/util.h` as `mod360_nonneg`, which has to match the old semantics: negative inputs fold up into [0, 360). The script writes go through the host I/O layer's finite-checked setter. That keeps the rule that a NaN or infinity is never written back and the scripts' value is left as it was. I move the comment explaining that rule onto the publish helpers so the reason stays next to the calls. The left-turn test becomes `navmath::is_left_turn_f`, which `pathpos::is_left` also now wraps. Turn codes become `kTurnLeft`/`kTurnRight`, and the region branches use the `kRegion…` names from `path_position.h`, which I now include. I could keep a local `publish` wrapper around the shared setter. But a one-line pass-through adds nothing, and calling the shared setter directly makes it obvious where the write goes.

Edge cases need care so the behaviour does not move. NaN and odd turn values must still count as right turns. The shared predicate has to be exactly the "0 or 2" test, and I should confirm that in `nav_math`. `direction_recheck` tests only `in.turn1 == 2.0f`, not 0. I keep that narrower comparison as it stands and only spell it against `kTurnLeft`. Whether it should match the broader test is a separate question worth a look, not something to fold into this cleanup. The region enum is `int32_t`-based, so comparing it with `route_track.region` and the local `region` stays an integer comparison. Each literal has to map to the right name. 4, 9, 10 and 12 are the "to the turn" group; 7, 8 and 11 are the "to the waypoint" group; 5 is the own turn; 1, 2 and 3 are the arcs and the straight between them; 100, 101, 102 and 105 are the arc-leg codes.

Elsewhere, the steering module's active-leg cross-track check uses the same region names, and its direct read and write go through the host I/O layer too. Those should land together so one vocabulary is used across sequencing, steering and path position. The remaining `pathpos::wrap180` callers also need moving, since the declaration goes away.

Tests should pin down behaviour, not names. `mod360_nonneg` should give the same results as the old `mod360` for negative, zero, exactly-360 and large inputs. A NaN or infinity handed to the publish helpers must leave the script value untouched, while finite values are written. `is_left_turn_f` must be true for 0 and 2 and false for 1, 3 and NaN. A few `region_decision` scenarios should be replayed, such as arc leg mode 4, region 5 and the to-turn group at mode 0. They should arm and sequence exactly as before.